The compiler still builds every program as a vector of individual Op records. Group bodies, the synthetic wrapper groups around natives, and parallel/race call blocks are each produced as Op vectors and then spliced into one. The compiler's result should instead be the compact bytecode representation the rest of the toolchain is moving to. Group-related compilation needs to write into that representation as well, so the compiler no longer builds one form and converts it to the other. Emitted instructions, their order, and the source positions attached to them must stay exactly as they are.

In the group compiler, visit_group_stmt collects a group's instructions through generate_apart. That means a label, the body statements, one Pop per value parameter, and a Return. It passes the resulting std::vector<Op> to store_group. synthetic_group builds its three-op body by hand: label, call to the native with its arity, and return. It then stamps each op's position with the call site. visit_parallel_stmt emits a single call_race or call_parallel Op that carries the entry list. Everything assumes the compiler's output buffer is a vector of Op. compile_nonconsuming now returns Bytecode, so that assumption has to go.

Here is how I plan to do it. GroupData holds a CodeBuffer. To compile a body apart, I swap an empty buffer into the compiler's code, emit into it, and swap it back out. This takes the place of generate_apart. I'll use emit_name for labels, emit_call for the native call, emit_call_list for parallel and race, and plain emit(OpKind) for Pop and Return. I could keep building Op vectors and convert them at the end, but that keeps both representations alive and copies every body a second time. Swapping buffers costs nothing and fits how assemble already appends group bodies from group_order.

Positions need care. The old synthetic path set every op's position after the fact. Now I call code.at(call) before emitting, so all three instructions record the call site. For parallel blocks, I set `here = keyword` and also call code.at(here) before emit_call_list. I should check whether emit already syncs here into the buffer. If it does, the explicit at() calls are only redundant and do no harm. In visit_group_stmt, `here = defined_at` still has to be set before the closing pops and return, so they are attributed to the definition. The swap has to be balanced on every path, or main code would leak into a group body. compile_statements is expected to stand in for the per-statement accept_mut loop. The store_group signature and its header declaration change to take a CodeBuffer.

For tests, I'll disassemble a program that has a group with value parameters, a native used as a group, and both parallel and race blocks. I'll pin the exact instruction text, meaning labels, pop counts, call arities and call lists, along with the line table entries for the synthetic wrapper and the closing pops.